Every tokenize run builds a per-line level-5 trace (the atoms and token bytes of each line), even when the log shows less than that. Building it costs more than the conversion itself. Callers whose log is quieter should not pay for a trace they never display. The written files must stay byte-identical.

Today convertStatement appends every atom, and the remark text, to a trace string. convertLine then formats a message from the line number, the text, the trace and HEXOUT of the tokens whenever WRITELOG is set. The shell's log and the console log probably drop level-5 entries when their verbosity is lower, so that work is wasted. The tokenizer cannot know the caller's verbosity through TLOGPROC. It needs to be told. I'll add a global TRACELINES flag, true by default so that current callers and tests behave as before. A setLogVerbosity(int32_t) in the utokenize namespace sets it to verbosity >= 5. Adding a parameter to TOKENIZE would ripple through every caller.

The flag must only gate trace building and the level-5 message, never the tokens. Both the form's fillContext and the console tokenize command should call setLogVerbosity before running. A test should tokenize the same text at verbosity 5 and at 0, then compare the program and merge files byte for byte. It should also check that fewer level-5 entries appear, and restore verbosity 5 afterwards, because the flag is global.